Several form builders each keep their own small helper for "place a widget and then set its text". Examples are the label, button and textBox wrappers, and the place-then-setText pairs in the colour chooser. This duplicates the same two steps across files, and each copy drifts in small ways, such as whether labels get plain-text format. One shared way to place a text-bearing widget is wanted.

In choosecolor, usecolor is built with place<QPushButton> and given "Use" through a separate setText call. The render-area form and the main window each define their own local label, button or textBox helpers that do exactly that: place, then set text. The main window's label also forces Qt::PlainText, and so does the hand-built renderareapoint ClickLabel. I want a single templated placeWithText next to place, taking the text before the geometry. Per-file lambdas or helpers would keep the drift I'm trying to remove.

numberBox stays because it also sets max length, and combo and frame stay because they do different work. I still need to check how placeWithText handles text format. If it doesn't set plain text for labels, the main window's labels could start interpreting rich text. A test should confirm that each widget gets its name, geometry and text, and that label text format is unchanged.